Every piece appended to a text in progress looks up the calling thread's workspace on its own, and some pieces look it up twice. A text built from many small pieces therefore pays the thread-slot lookup again and again. Callers that assemble such texts want to look up the workspace once per text and then append reservations, known-length literals, foreign texts and decimals against it.

Today the header offers TextReserve, TextSeal and TextBase, plus appenders that each act on the calling thread's buffer. Each of them has to find that buffer through the thread's slot. I am adding a forward-declared TextWorkspace together with variants ending in "In" that take the workspace explicitly. Each variant behaves exactly like the operation of the same name, so callers keep one model: marks, never addresses, since the buffer can move on growth. A caller fetches the workspace once, probably through CurrentTextWorkspace, and passes it to every piece. I prefer this to caching the workspace in a hidden static or thread-local, because the caller decides how long the lookup is good for. A null workspace builds nothing, which matches the case where no workspace could be made and the marks read an empty text.

AppendTextIn takes a size_t length rather than scanning for the NUL. Literals and the module's own texts know their length, and the short-copy path in the implementation relies on it. It needs <cstddef>. With length 0 the text may be null. Tests should cover every short length, from 0 through a few words, and check that both the content and the position come out exact.